Writing or reading a phone-book transfer work file ("sys-tan.txt", "naisen.txt") only reports a bare failure code. Callers never learn which file failed or why. A failure should name the file and give the reason, so a broken transfer can be diagnosed.

Today WritePhoneBookWorkFile and ReadPhoneBookWorkFile return an int: 0 on success, or kWorkFileUnavailable (30) when the file cannot be created or opened. The write path already gets a `reason` string back from SaveFileReplacing and then throws it away. So the only thing a caller sees is the number 30, which says nothing about the path or the system error. One option is the shape LoadPhoneBookCsv uses, a bool plus a `std::string& error` out-parameter. I would rather return a Status from platform/status.h, so success and the message travel together in one value and the magic constant can go.

The transfer code checks `!= 0` and has to switch to `.ok()`. Any other users of kWorkFileUnavailable still need a look. Nothing should be retried in another folder. A test should pin down four things: a write into a missing subfolder fails, a read of an absent file fails, each message contains the full path, and the round trip still succeeds.